Short byte strings are turned into 64-bit integer keys in two unrelated ways in the same header. Segment ids shorter than 8 bytes are packed with a leading 1 and the first byte highest. Code lists are keyed with the first byte lowest and a 1 above the last byte. The word-at-a-time loads they rely on also live in the parsing header and assume a little-endian host. I want one key for short byte strings, shared by segment lookup and code-set lookup, that reads the same on any host. Lookup results must not change.

Today this header carries two packings. `pack_segment_id` returns nothing for ids of 8 bytes or more. Otherwise it starts from 1 and shifts each byte in, so the first byte ends up highest and leading zero bytes stay distinct. `unpack_segment_id` reverses it using `std::bit_width`. `CodeSet::key_of` is different: the first byte is lowest and a 1 sits just above the last byte, so trailing zero bytes stay distinct. It returns 0 for 8 bytes or more. It takes the fast path through `word::load_top` and a shift, and falls back to a byte loop. That fast path reads memory with a plain memcpy, so it is only correct on a little-endian host. Both packings do the same job with different conventions, and the word helpers sit in the parsing header, not somewhere shared.

I'm moving the byte tricks into one base header, where every load byte-swaps on big-endian hosts so the first byte is always lowest. The one key lives there too. The code-set convention wins, because it is the one that can be built from a single word load. Segment ids then use the same key. `CodeSet::contains` calls the windowed form. `CodeSet::of` and `Plans::find_in`/`entry` call the plain one. `PlanIndex::build` turns keys back into ids with the base header's inverse. I'm not keeping `pack_segment_id` as a thin wrapper, because that would leave two key spaces for the same kind of text. The parsing header loses its `word` namespace. `word_decimal_units` switches to `bytes::load_top` and `bytes::matches`. The powers-of-ten table is renamed to say it covers 64 bits. Any other user of the `word` helpers still needs a look. I'm also adding an ablation switch that makes `contains` always search the codes themselves, so the integer keys can be measured.

Switching segment ids to first-byte-lowest changes the order of `Plans::ShortMap`. It is a `std::map` keyed by the integer, so iterating `short_ids()` no longer visits ids in their old order. `PlanIndex::build` walks that map. I need to check that nothing there, or in anything downstream, depends on visiting order. If something does, it should sort explicitly rather than rely on how keys are packed.

Edge cases come from the length boundary and the sentinel. The empty string has key 1 under both old schemes. The new key should keep that nonzero value, so an empty id still goes to the short map and an empty code still counts. 0 must stay reserved for "too long", because the open-addressing table in `contains` uses 0 to mark a free slot. The cutoff must stay at 8 bytes, so the short-or-long choice still depends on length alone. The windowed load must give the same key as the byte-by-byte path whether the text is at the start of its window, at the end, or in a window shorter than 8 bytes.

Tests should pin down five things:
- A round trip from text to key and back for every length from 0 to 7.
- Distinct keys for strings that differ only in leading or trailing zero bytes.
- A zero key for lengths 8 and up.
- Windowed and plain keys that agree at every offset inside small and large windows.
- `Plans` lookups for ids of lengths 7 and 8, and `CodeSet::contains` hits and misses on mixed short and long code lists, unchanged from before.